The simulated OAuth servers only accept the client ids they are seeded with. Someone who registered their own Google or Yandex application cannot point it at the simulator. Access tokens always carry the server's fixed lifetime, so tests cannot watch a token expire in reasonable time. There is also no way to trade a refresh token for a new access token, and no way to revoke one.

Wanted: the simulator accepts a client id in the real service's format and learns its secret from the first token request. Token lifetime can be set per server or for the whole process, and refresh tokens can be issued, redeemed and revoked.

Today the server state keeps a map from client id to secret, filled in advance. secretMatches simply compares the two. Tokens get whatever lifetime the Google or Yandex handler hardcodes, and nothing tracks refresh tokens. To let a user's own application in, I'll "adopt" a client id the server does not know when it has the service's shape. For Google that is a numeric project, a dash, lowercase letters and digits, then the googleusercontent suffix. For Yandex it is 32 lowercase hex digits. An adopted client goes into m_clients with an empty secret, and secretMatches records the first non-empty secret it sees. Since secretMatches is const, m_clients has to become mutable. That is acceptable because the write happens under the existing mutex. An empty secret sent to an adopted client must not become its registered secret, so I'll check for that too.

For lifetimes, a per-instance value of 0 means "fall back". The fallback is a process-wide default held in an atomic, so veltrano-sim --token-lifetime can set it before any server exists. If neither is set, the server's own default applies. The accessor takes that server default as an argument, so this class needs no per-provider knowledge.

Refresh grants record the client, scope, user and a revoked flag. Redemption distinguishes Unknown, OtherClient and Revoked, because Google answers a foreign client with unauthorized_client and the others with invalid_grant. Revoking with an empty token revokes everything, to model a password change. It returns the count of tokens newly revoked. Tests should pin down these cases:
- the first secret is kept and a different later one is refused;
- a malformed id is not adopted;
- a short lifetime shows up in expires_in and the token expires;
- a refresh from another client is refused;
- a revoked token, and tokens after revoke-all, are refused.